CopyFile and MoveFile in ZRBFileUtil each repeat the same opening: prepare the paths, return success when they are the same file, and rename when the names differ only in case. That duplication should live in one place, so the two operations cannot drift apart.

Today CopyFile and MoveFile each declare equal and sameIgnoringCase and call PreparePaths. Each returns E_FAIL if that fails, and returns S_OK with ZRB_TRACE_OK when the paths are equal. When the names differ only in case, each calls RenameCaseOnly, a thin wrapper around CADRenameFile that logs on failure. So about a dozen lines are copied between the two functions, and the private helper covers only the smallest piece. I want one private helper that does all of this and reports whether the outcome is already final. I am replacing RenameCaseOnly in the header rather than keeping it beside the new helper, because its only callers are these two paths. The helper returns a bool and passes the HRESULT back through an out parameter.

The callers keep their tracing. ZRB_TRACE_OK still fires only on success, and a PreparePaths failure still maps to E_FAIL. The helper takes from and to by non-const reference because PreparePaths resolves from and cleans both, and the later copy or move code must see the cleaned paths. Tests should pin down four cases for both operations: identical paths return S_OK and touch nothing, a case-only difference renames the file, an unresolvable source gives E_FAIL, and distinct paths still reach the real copy or move.